The board firmware takes its UTC reading from a clock that lives under the Win32 platform layer, so board code depends on Windows headers just to know the time. Board firmware should read time from a platform-neutral process clock that tests can still speed up.

Right now BoardFirmware::place_blocks seeds clock_state_ with board_time_of_utc(win32::clock::utc_ns()), and the file pulls in platform/win32/clock.h only for that call. The other board engines are moving their sleeps, their now() readings and the tests' ScopedRate, advance and set_utc calls onto process_clock in base/clock. This file should follow so the firmware reads the same clock the rest of vboard does. I am swapping both the include and the utc_ns call rather than keeping a Win32 alias, because a leftover dependency on the platform header would defeat the point.

The time value should be unchanged: UTC in nanoseconds, still fed through board_time_of_utc. Only its source moves. I still need to check that process_clock::utc_ns resolves inside namespace vboard::boardfw, and that nothing else in this file still needs the win32 header. A board-clock test that sets UTC through process_clock::set_utc under a ScopedRate should find that the board time after place_blocks matches it.